A clock's settings file location, which should be plain data, also carries a callback that the program installs to record a Load's new file in the bootstrap file. Recording should instead go through the program's interface to its clocks, so the location stays plain data.

Today SettingsPlace holds the folder, the file name, the combined path, the previous pair, and a std::function<bool()> recordChoice. Application::load and startClock each fill that callback with a lambda capturing the clock. For the first clock it calls m_bootstrap.recordFirstClock. For added clocks it renames the window and calls recordAddedClocks. So a struct described as plain data holds program behaviour and a capture of the clock. The callback only works if whoever copies or moves the place keeps the lambda in step with it.

I am dropping the member and the <functional> include, and updating the comment to match. The clocks' interface to the program gains settingsFileChosen(const SettingsPlace&), which Application implements by rewriting the first clock's section or the list. The setup dialog does not yet receive ProgramActions; its constructor gains it. Every caller of recordChoice needs a look, because the old lambda returned false when the write failed and the new call returns nothing. A test should check that a Load in the first clock and a Load in an added clock each update the correct bootstrap entry.